When I edit a route or train run description in a scenario folder and run plot without compiling again, the picture silently comes from the old compiled files. Nothing tells me my edits are missing, so I can spend time wondering why a change does not show. Plot should warn on standard error, and the HTML page should show the same warning, whenever a source there was saved after the compile.

Today readPlotInput reads the compiled cell file and scenario table, plus the two sources when they exist, and only uses the sources for file:line references. It never compares timestamps, so a stale drawing looks the same as a fresh one. I plan to take the modification times from the file system: the compile time is the older of the cell file and the table, and a source counts as newer only if its own time is later than that. If a compiled file has no time, I report nothing. A missing source is skipped. The result is a flag on PlotInput. makePlotData copies it into PlotData, and the command prints one line naming the folder. I keep the note text in one constant so the message on standard error and the one on the page cannot drift apart. In the page data, sourcesNewer holds that text, or null when the sources are not newer. The header gets a hidden paragraph for the script to fill, and the help text and the data-format comment need a sentence each.

The test compiles, then sets the train source to five seconds after the compiled .sim. It checks the exact standard error line for both the SVG and the HTML runs, and checks that the page JSON carries the note. Then it moves the source to five seconds before the .sim and expects empty standard error and "sourcesNewer":null. The exit status must stay 0 in every case.